Programmes marked for recording from the guide window do nothing today. Nothing in the running application holds the recording schedule, so marks the grid shows never turn into files, and nothing finishes a recording still under way when the app quits. The schedule should live for the whole session and be shared by the banner and grid. At exit, recordings in progress should be finished cleanly before the windows go.

The main function builds the player and its companion windows (form1 through form5) inside a try block, runs the event loop, resets the desktop services, and then destroys the windows in the reverse of their creation order, the player last. The player window already has a setProgrammeMarks hook that takes a non-owning pointer. However, nothing creates the object that keeps the recordings set from the guide, so the grid's marks never lead to a capture. I plan to build a ScheduledRecordings object through a FormWiring helper once all five windows exist. It takes the player, form2, the possibly-null destination window from form4.get(), and the lineup. I keep it in main as a unique_ptr next to the forms, and construction failures go through the same fatalStartupError path.

Teardown order is the delicate part. The recordings object's hooks reach into the windows, and a file being written has to be finished, so it must be destroyed before any form is reset. I also first clear the player's marks pointer by passing nullptr to setProgrammeMarks, so the player never holds a dangling pointer. Alongside this, the player's header moves setProgrammeMarks next to a new programmeMarks getter, so the grid can reach the marks through the player. A test should check that quitting with a recording under way leaves a finished file, and that the player's marks are null after shutdown.